The change check treats a file as changed whenever its modification time differs. A copied tree or a time zone shift then makes every file look changed and sends it again, though its content is the same. The check should recognise unchanged content after a time change. That knowledge has to live with the project's file list and survive saving and reloading the list.

The workspace holds the loaded project, the file list and its presentation, and hands out a ListUpdateContext made of the list, presentation, project, run control, busy state and status display. Nothing there can hold what the content of a sent file was, so a check can only compare times. I want a digest store owned by the workspace next to m_fileList, reachable through a contentDigests() accessor so the project loader can clear it when a list loads, read it from the project's digests file, and write it on save. I keep it outside the file list entries instead of widening each entry, which probably would touch the list stream format. ListUpdateContext gains a reference to it, so both the workspace and the test rig's listUpdateContext must pass it.

A missing or damaged digests file should just mean empty digests. Those get taken again at the next check, not treated as an error. A failed write is only logged. A benchmark should cover the first check of a list with no digests and a check after every file's time is shifted. In that second case each file should be found unchanged by its digest and take its new time.